The season outlook window picks the first team by itself and fills the key-matches table for it, although the user never asked about that team. The key matches should appear only after the user clicks a team, so what is listed always answers a question the user asked.

Today the outlook test relies on the first row being chosen automatically. It checks that keyGrid already holds 5 rows and that lblKey names the first team without any user action. The window probably selects a row after start(). That fires itemSelectionChanged and runs showKeyMatches. I am dropping that preselection, so keyGrid stays empty until a selection happens, and the test has to say so.

The test should pin down both states. First, keyGrid has 0 rows right after the grid is filled. Then I click the first team and expect 5 rows, with lblKey containing that team's name. I want a real mouse click on the grid's viewport, aimed at the centre of visualItemRect for item(0,0). Calling setCurrentCell would skip the path a user takes through the mouse events on the viewport. The later steps, where a typed result restarts the forecast, keep their existing checks.